The registration tool's test coverage only checks how it reports failures. Nothing confirms that running it against a server actually writes the class's in-process server entry with the resolved path, or that running it with -u removes the CLSID and ProgID keys. I want a test for that full round trip.

At present the RegistrationTool tests only check failure handling, such as exit code 2 when REGSVR_TOOL runs with no arguments. The path where it loads TEST_SERVER and calls DllRegisterServer, then DllUnregisterServer with -u, is not exercised. A regression there would only show up when an end user tries to register a server. I want a test that drives the real tool binary through run() and checks what ends up in the registry. I'm not calling the exports directly because the tool's argument parsing and output belong in the test too.

The test should use an OwnHive so it never touches a shared registry, and it should assert ready() first. After registering, the exit code is 0, the output mentions DllRegisterServer, and the InprocServer32 value under CLSID\{guid} equals realpath(TEST_SERVER). Comparing against realpath pins down that the stored path is absolute. After unregistering, both the CLSID key and the "OleautTest.TestObj" ProgID should be gone. That ProgID name is probably what the test server registers, and I need to check that.